When a summary run registers its report in SPOOL and then fails to put the remaining files in place, for example because a folder sits where the host's copy should go, the error message claims the earlier summary's files are as they were. That is untrue. A new SPOOL row and numbered report exist, and some files have already been replaced. The message should say which report was registered and under which file, which files were replaced, which were left as they were, and that the summary must be generated again. Operators need this to avoid trusting a mixed state.

Today `resumen` writes the host's copy aside, then calls `RegistrarReporte` inside the run's write transaction, then calls `nuevos.ponerEnLugar()` for the other files. The failure path assumes that any failure leaves the earlier summary whole. When the return exists, it appends "Los archivos de un resumen anterior quedan como estaban." That assumption holds only when the failure comes before registration. If `ponerEnLugar` throws after `RegistrarReporte` succeeded, the SPOOL row and the numbered report stay, and any renames already done have replaced earlier files. The message then misleads the operator.

There is a second problem in how `ponerEnLugar` works. It flushes every ready file to disk in one loop and then renames them in a second loop. `reemplazar` throws on the first rename that fails, so the folders already renamed into never get their directory sync. A flush failure can also surface after registration, when it ought to stop the run before anything is registered. So I move all the flushing in front of registration, as a separate step in `resumen` through `nuevos.bajarAlDisco()` with its own message, "No se pudo grabar el resumen". After that, only renames remain once the report is registered, and renames are the one thing that can leave a mix. In the other file, `reemplazar` returns the error text instead of throwing. `ponerEnLugar` stops at the first failed rename, still syncs the folders it touched, and then throws everything joined. Undoing the completed renames is not an option, because the earlier files are already overwritten. The honest course is to report exactly what happened.

To report it, the run needs two facts. The first is the file the report was registered under, so `RegistrarReporte` has to return it; I need to check that its other callers can ignore the new return value. The second is which files were replaced. I take `nuevos.completos()` just before `ponerEnLugar`, and again afterwards. A successful `reemplazar` drops its entry, so the second list holds the file that failed plus every file after it, left untouched by the break. The first list minus the second is the set of replaced files. A small helper builds each line and picks singular or plural wording by count. The message ends with "Volver a generar el resumen de la declaración."

The branches work out as follows. If nothing was registered, the old "quedan como estaban" line stays. If the return does not exist, the `quitarResumenAnterior` ending is kept, and the registered-report line is still prepended whenever `registrado` is non-empty, since that row exists either way. If the replaced list or the untouched list is empty, its line is skipped.

I also notice that the comment describing `dejarVacia` sits above `quedaVacio`, so I move it back where it belongs. The header comment on the sequence in `resumen` needs updating too: everything is flushed first, and the other files are placed by renames alone.

The test should make `ponerEnLugar` fail after registration by putting a folder at the copy's path, which gives EISDIR. It should pin the full error text: the registered `00000002.PRN`, the two replaced report files, and the copy left as it was. It should also confirm that there are two SPOOL rows, that no report is missing, that the replaced files hold the new values, and that the temporary folder and the blocking directory are unchanged.